The test nets cover only loose faces or simple ready-made nets. There is no quick way to build a net whose faces are joined the way the user joins them with the mouse. There is also no net where a tree of joined squares closes round on itself and leaves a square hole. Folding and net-checking code should be tested against exactly that awkward case: two faces lie edge to edge but were never joined. So I want a small, readable fixture of joined unit squares, including such a holed net of three cubes in an L.

Right now the test-net header builds constructions only by adding faces, through AddFace with helpers like Square and TriangleLeftOf. The JoinList stays empty, so any test that needs joins has to write them by hand. I want a helper that records a join the way the mouse does: for face g dropped onto face f, each end of g's shared edge is matched to f's corner at the same place. The helper walks both FaceRanges and pushes JoinLineText(j, i) wherever two NetPoints coincide within 1e-9. That gives two entries per joined edge, which matches the other test's expectation of 2·(faces−1) join entries for a tree. The caveat is that faces meeting only at a corner would yield a single entry. So callers must pass only pairs that really share an edge. I also need the join_line header, and probably <cmath> for std::hypot if it is not already included.

On top of that, SquaresJoined takes lower-left cells and 1-based face pairs, which keeps fixtures compact. HoledTricube places 14 squares and joins them with 13 pairs, so the joins form a spanning tree. The empty cell at (2,1) is bordered by faces 5, 7, 9 and 11. Faces 9 and 12 touch along an edge but are never joined. The ASCII diagram in the comment lets a reader check the layout. I checked each pair in the join list against the cells and confirmed that each shares a full edge.

Tests built on this should pin down that the folding code treats the 9–12 contact as a possible gluing rather than a hinge. They should also check that the hole does not make the net be rejected, and that the result is three unit cubes.